When users are sorted by traffic, the name indexes for users, hosts and addresses stay allocated, even though nothing is looked up by name during the ordering. On large logs that memory is better spent on the sort. Free it for the duration of the sort. Hosts and addresses added afterwards must still resolve to their existing ids rather than creating duplicates.

Today SortUsers permutes Users by an exchange sort order and then calls ReindexUsers, which rebuilds user_index_ from scratch. The host and address indexes stay alive the whole time, even though nobody looks anything up by name while sorting. I want UsageTables to expose a way to drop all three indexes just before the permutation. The user index is covered by the existing ReindexUsers. For hosts and addresses, an eager rebuild would throw away the saving whenever no more lines follow. So I'll rebuild lazily in Intern.

The danger is a silent twin. After release, Find misses, and Intern would append a second copy of a known string under a new id. So when Find misses and the index's size differs from the count of strings, Intern should reindex every string and look again. I'll have to confirm that size() means the same thing on both index kinds for that comparison to hold. Since the rebuilt index then matches, the retry cannot recurse again. Reindexing one entry at a time would grow the table repeatedly, so ProbedSlots gets a Reserve that sizes capacity up front. Grow shares the rehash step with it, and ReindexUsers reserves too. The test should free the indexes and then add an existing host to both an old user and a new one, and an existing address to the old one. Ids must match across users, traffic must merge, no duplicate address may appear, and FindUser must still work.